The serve command fixes its cameras, polling interval and alarm limits when it starts. Changing any of them in the --config file means restarting the service, which drops the history and interrupts monitoring. Reloading the --config file should let cameras be added or removed and the limits and interval change while the service keeps running. Cameras that stay should keep their state and history, cameras that go should disappear, and the API should report how the latest reading of the configuration went.

At the moment the StateStore gets its cameras from the initial ServiceSnapshot, in order, and login workers and polls address a camera by its index into state_.cameras. Alarms are a shared_ptr that is fixed for the run, and the History is sized once from the interval. With a reload, the list of cameras changes, so an index no longer identifies a camera. A poll or login worker started before a reload could then write into the wrong slot. I'll address cameras by the fleet's key instead, which is never reused, and keep an unordered_map from key to index under stateMutex_. An IndexOf helper returns nullopt for a key that is no longer watched, and a view published for such a key is simply dropped.

SetCameras takes the new ordered list of (key, view) pairs. A camera already known keeps its current view and ignores the one passed in, a new camera shows the given view, and the History series for channels of departed cameras are removed through History::Keep. SetSettings swaps in new AlarmLimits and calls History::SetInterval, which resizes each ring and keeps the newest samples that fit. SetConfigStatus fills the snapshot's optional config. The constructor's initial snapshot now carries no cameras, so the caller has to call SetCameras before the first poll, and the callers still need a look. Tests should check that a stale key is ignored, that a surviving camera keeps its view across a reorder, that the history of a removed camera is gone, and that lengthening the interval keeps the newest samples.